Project headers are included by bare paths like "xmlio/common_io.h" or "platform/com.h", which only work because of how the build sets up include directories and could clash with other libraries. Headers should be reachable under a pelagon/ prefix, and the tests should still build and pass.

Right now every source and test names headers relative to a source root: "xmlio/common_io.h", "platform/app_title.h", "support/test_support.h". Once the headers sit under a pelagon/ prefix, library headers should be included as <pelagon/xmlio/...>, <pelagon/platform/...> and so on. The test support helpers are not library headers, so they should not get the prefix. Tests in a subdirectory reach them as "../support/test_support.h". Code outside the tests tree reaches them through "../tests/support/...". The support source itself just uses "test_support.h". This has to be done consistently in every library source and test, not just this one. The build's include paths probably need adjusting as well, and that still needs a look.

In this test's fileWith helper, I'm also changing how the path is built. It goes from chaining operator+ on "f" to std::string("f") with append calls. This is probably to avoid a compiler diagnostic under stricter build settings. The result should be identical: f1.dsr, f2.dsr, and so on, numbered by ++count_. The existing tests should compile against the new include paths and pass unchanged.